When a prize is split, the members in for a draw, late joiners included, should come in the order their lines were written in the ledger, so shares and slots line up with the record. The list kept between calls also should not hold addresses into the ledger's member lines.

Today `Pool::membersAt` collects pointers to `Member` entries in `memberLines`, keeps them in the mutable `in` cache keyed on `inAt`, and, when anyone joined late, sorts them by `member->number`. Two things bother me. Sorting on `number` ties the order to a field that may not match where the line actually stands, while the header promises the order they joined. And cached raw pointers into `memberLines` would dangle if that vector were ever reallocated while the cache is still marked `inKept`. Holding positions in `memberLines` fixes both: a plain `std::sort` on the indices gives written order, and indices stay valid across a reallocation.

The return type changes, so the header declaration, the `in` member and its comment change too. In `PrizeSplit::of` I build a local vector of pointers from the indices, which leaves the `slot` mapping by `id` untouched. Other callers of `membersAt` still need a look. A test should put a late joiner's line between two others and check that it lands in written order, and that a repeat call for the same instant returns the kept result.